The bench program writes its accept-everything cascade through a writer that lives in the quellar tool, while it already reads cascades through the shared cascade format module. Reading and writing of cascade XML should sit together in one shared place that every tool can use.

Right now the bench includes the quellar tool's CascadeXml header and calls quellar::writeCascade to produce everything.xml. That file is a cascade that accepts every position, and the bench loads it into a cv::CascadeClassifier to count where the detector looks. Reading already goes through formats/cascade/CascadeXmlReader.h, so the format knowledge is split across a tool and the shared formats area. Alongside this, the detection module is dropping its own text scraping of cascade files (readCascadeText, ExtractTagValue, CascadeParameters and the CascadeFile tag table), so cascade parsing is being pulled together in one module. I want the writer in formats/cascade as well, next to the reader, and not copied into each tool.

For the bench itself this only means swapping the include and calling cascade::writeCascade with the same arguments. I still need to check that the moved writer keeps the signature, the error out-parameter and the output that OpenCV's loader accepts. I also need to find and update every other caller of the quellar version. A test should write acceptEverything() and confirm that cv::CascadeClassifier loads it and accepts every position. A second test should check that the reader reads back the same cascade.